A camera's displayed name comes from the source's own reported name, which overrides the name the device enumeration gave it. Cameras should be called by the enumeration's name. A camera plugged in while the program runs comes without a name and should show as "Orbit", not as whatever its card calls itself (for example "UVC Camera (…)").

Right now OstWebcam::ReadFriendlyName asks source_ for its FriendlyName. If that name is non-empty, it becomes friendlyName_ and replaces the name passed to Init. So a simulated camera named "Ostrel Orbit" ends up called "Ostrel Orbit" even when the enumeration called it "from the list". The test in this file pins down exactly that. The source's name is really the device's card string, so it is not a name the user should see. There is no per-device store of a name here, so the enumeration's name is the one to keep. The simplest honest fix is for ReadFriendlyName to report that there is no name of its own, returning false. Then the caller's name stays, and an empty one falls back to "Orbit" in OstWebcamOrbit. I would rather do that than add a rule for which name wins.

The test here should expect "from the list" for the named source, with a comment saying the enumeration's name wins. The unnamed case should still give "Orbit". In the monitor test, a hot-plugged camera that arrives with a card name should list as just "Orbit".